The table reports need to be printable, but the platform layer has no way to ask the operator which printer to use. A plain Qt print dialog would also block every automated test. The operator should get the system print dialog, limited to printing all pages: no page range, no selection, no print to file, with copies and collation left to the printer. Tests need a way to answer that dialog with scripted choices so printing can be checked end to end.

The platform header already wraps everything that waits on a person. MessageBox and RunModal each have a hook, set through SetMessageBoxHook and SetRunModalHook, so tests can answer them with scripts. Printing has no such entry point. If a report page built its own QPrintDialog and called exec, the wait could not be scripted. I could route it through RunModal, since QPrintDialog is a QDialog. But a RunModal hook only sees a generic dialog and returns an int. A print test needs the dialog's printer in order to direct output, for example into a PDF file. So I am adding a separate PrintDialog(owner, printer) that returns a bool, along with its own PrintDialogHook. The hook receives the QPrintDialog already built with the final options on the caller's printer. That way a test can set up dialog->printer() and answer true or false.

Before the dialog is built, PrintDialog sets the print range to AllPages. The options it enables are PrintCollateCopies and PrintShowPageSize. This leaves out page range, selection, current page and print to file, while collation stays with the printer. An empty hook brings back the real exec, which counts only Accepted as printing. The header needs forward declarations for QPrintDialog and QPrinter, and the implementation needs their includes. A test should drive a table report through the hook into a PDF and read the pages back. It should also check that a false answer produces no output.